When an image is restored, the check on whether it fits the target drive is too crude. It counts file sizes and a folder total, and that leads to two failures. It can wrongly refuse a full stick being restored onto an identical stick. It can also let through folders of many long names that then overflow the drive. The fit check should count what the folders and files really take on a FAT volume, so that good restores go ahead and bad ones are refused before anything is written.

Today `RestoreParametersCollect` gathers `StoredFileSizes` and a bare `FoldersCount`, and `TTransfer::TargetFitCheck` throws `TTargetTooSmallException` from the transfer layer. A folder count says nothing about how many directory entries each folder holds. Long names take several entries, and each folder also needs "." and "..", so one folder can span several clusters. I'm moving the fit decision into the drive format layer, which knows the cluster size it will choose. Transfer will only describe the content: file sizes, root entries and the entry count of each folder, keyed by upper-cased path and counted with `FatNameEntryCount`. The transfer-side exception type goes away, and the drive layer's too-small refusal takes its place.

In the exception table that maps exceptions to log reasons, the `TTargetTooSmallException` row becomes `TDiskFormatTooSmallException`. It keeps the same "Image does not fit the drive" text and stays marked as the user's to act on. I'm moving the row below the comment about drive-layer refusals, since that is where it now belongs. The header declaration of the old exception has to go too. Tests should pin down two cases: a full 127 MiB stick restoring onto a 128 MiB blank drive, and a folder of 600 long names being refused on a 4 MiB target with that target left untouched.